The updater's archive extraction talks to the file system through raw POSIX calls of its own: it opens descriptors, makes folders one level at a time, creates files and loops over short writes. The work-folder code beside it does the same. This ties the updater to one platform's API and duplicates file handling that belongs in one shared place. Extraction should keep its present promises (new folders and files owner-only, never following a symbolic link, never replacing an existing file, any failure reported as "i/o error") while going through the project's common file layer.

Today extract_zip takes a path, opens it with O_DIRECTORY | O_NOFOLLOW, and hands each entry to write_entry. That helper splits the entry path on '/', runs mkdirat with mode 0700 for each folder component (tolerating EEXIST), re-opens each level with openat and O_NOFOLLOW so a link in the chain is refused, and finally creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and writes it with write_fully. A small Descriptor class exists only to close these handles. write_fully is exported from the header because the installer-writing code in the other file uses it too.

All of this is a private copy of work the shared os layer is meant to do. Rather than keep the Descriptor class and add a second platform branch beside it, or fall back to std::filesystem, which would follow links and lose the "never replace" guarantee, I want extract_zip to take an already-open os::Folder and delegate. Taking a folder handle instead of a path also means the caller decides how the root is opened, such as a privately created work folder, and everything below is resolved relative to it instead of being re-looked-up by name.

The new loop is short. For a directory entry the whole path is the folder to create; for a file it is the part before the last '/', or nothing when there is no slash. If that part is non-empty I call os::create_folders, and for files I call os::write_new_file with the entry data and false for its flag. Whatever meaning that flag has, I need to confirm it matches the old behaviour of an owner-only file that fails when the name already exists. Directory entries such as "empty/" reach create_folders without their trailing slash, so it need not accept one. Either helper returning false becomes io_error(), which keeps the "i/o error" message the header documents.

Around it, the header gains the include for the files layer, the new signature, and loses write_fully along with its comment. The other updater file drops its own write_installer, its opendir and readdir scan, and the errno-to-text helper. find_installer lists the folder through os::list_folder and keys on regular_file, and path_error takes an os::SystemError and uses its text. Whoever calls extract_zip must now open the work folder first; those call sites still need a look.

The tests should create the destination with os::create_private_folder and pass the Folder. They should pin that files and nested folders are written with owner-only permissions and the expected contents. They should also pin that a directory link named "sub", a file link "link.exe", and an archive that writes the same file twice all fail with exactly "i/o error", leaving nothing written outside. The installer-selection cases compare a kind and a name pair, so they stay independent of how PreparedInstaller is now built.